Several fields of the dialog and control template structs, such as id, kind, x, y, width, height, styles and controls, have no doc comments, while their neighbours do. Readers must guess units and meaning. Every field should carry a short description so the header documents itself consistently.

In ControlTemplate, caption, width and height already carry trailing doc comments, but id, kind, x and y do not. In DialogTemplate no field is documented at all. The struct comments say positions and sizes are in dialog units and that the controls run in template order, which is also the tab order. A reader of a single field still cannot tell, for example, that id may be kNoId, or that styles holds WindowStyle bits. This is a documentation gap only. Nothing about layout or behaviour is wrong.

I will add trailing ///< comments to each undocumented field in the same style as the existing ones, and align them so the columns read cleanly. I will keep the wording short and close to what the struct-level comments already say rather than restating the whole contract. The types, order and defaults stay the same, so aggregate initialisers elsewhere are untouched and no test is needed beyond confirming that the header still compiles.